The report charts (daily and monthly) label their legend entry with the series title, which is an internal name rather than what the bars or line actually show. The legend should name the measured field instead, so readers understand the chart. Pie labels also get cut off with "..." when they run past the chart edge, and old axis labels and grid lines sometimes linger after the chart is rebuilt.

Right now Chart::rebuild names every drawn series from s.title: the pie, the bar set, the bar series and the line all use it, so the legend can only ever show the series title. I'm adding a per-series legend text to the private series record, with a legendName() that falls back to title when the text is empty. That way nothing changes for callers who never set it. setLegendText stores the text and calls rebuild. The getter returns the effective name, not just the raw stored text. The daily and monthly report forms then set the legend text to the field they show.

Because I'm in rebuild anyway, I'll hide each axis before removing it. Qt Charts otherwise keeps drawing the labels and grid lines of a removed axis. For pies I'm adding fitPie. It shrinks the pie, from MaxPieSize down to MinPieSize of the plot's shorter side, until the widest visible label fits beside it. Slices with hidden labels are skipped, and a plot with no size has to be guarded. A test should check that legendText falls back to the title, and that the series name follows the custom text after a rebuild.